Decoding is slower than it should be because the per-state arc cache keeps only the first 20 arcs of a state. States that have an arc for each of 39 phonemes plus a backoff arc do not fit, yet they are the most visited. Every arc of such a state should be cached, the table should still top out at 4 MB, and the header should describe the new per-state size and limits.

Today the decoder caches the first kCachedArcs = 20 arcs of each state it expands, gathering up to kArcsAhead = 40 arcs a token per batch. The header promises 256 bytes for each of 4 * max_active states, at least 16 and at most 16,384, which is 4 MB. The busiest states, near the roots of the pronunciation trees, branch over a 39-phoneme set plus a backoff arc, so their arc lists run past 20. Much of each list is then read outside the cache on every visit. I mean to cache 41 arcs, which covers that whole list, and to gather 41 ahead, since an entry is filled from one gathering. A static_assert will enforce kArcsAhead >= kCachedArcs.

Doubling the entry to 512 bytes would double the memory, so I halve kCacheEntriesPerActive to 2 and kMostCacheEntries to 1 << 13. The 4 MB ceiling stays. The cost is fewer distinct states held at once, and I expect the hot root states to outweigh that. The header comment has to give the new figures: 512 bytes, 2 * max_active states, at least 16, at most 8,192, 4 MB. The minimum of 16 stays as it is; I still need to check where that floor is applied. A test should pin down the number of entries and bytes at both ends of max_active. It should also check that a state with 40 arcs decodes the same whether it is cached or not.